When the registry file is damaged or cannot be read, the monitor's port opening and `qvctl feed` both give up on starting the background host, because they cannot find its command line. The interpreter's own values already fall back to defaults in that case. The host should also start, as installed, and the user should be told why the registry was bypassed.

Today the monitor's start_interpreter and qvctl's feed each open monitor_key and read "QVOX Command Line" themselves. The monitor reads the raw value, checks its type and its 260-byte limit, and strips trailing NULs. Feed calls read_string. Both treat any failure of open_key as "no command", so a damaged or unreadable registry stops the host from starting. That does not fit the interpreter, which fills in defaults for VM, FBSize and PCMajor/PCMinor. It also does not fit checkInstallation, which now accepts a damaged registry.

I'll put one shared helper next to add_installation_values, in the file that already knows monitor_key and how the installed line is built. I'll factor the join of the install folder, QVOX32.EXE and " --host" into one function, so the value written at install time and the fallback cannot drift apart. Only the damaged and io_error results fall back, using default_install_folder. A missing key or missing value still returns nothing, because that means "not installed" and not "unreadable". The note carries reg.last_error() and the chosen line. The monitor shows it in a box, and feed prints it to stderr. Tests should pin down three things: a damaged registry gives the default line plus a note, a missing key gives nullopt with no note, and a normal key returns the stored string.